Internal helpers in the socket code still report success with the C convention: an int that is 0 on success and nonzero on failure, straight from setsockopt. The same code base is moving its internal yes/no helpers to plain bool results, where true means it worked. This one is the odd one out, and every caller must remember to compare it against 0. It should answer true or false directly, keep errno meaningful on failure, and make its call sites read as plain conditions.

The helper that turns a socket option on, SetIntOption, returns setsockopt's raw int. ConnectClient sets TCP_NODELAY for TCP, and BindServer sets SO_REUSEADDR before bind. Both callers write "!= 0" to detect failure. That inverted test is easy to misread. It also sits among sibling helpers that now return bool, such as the perfmon line reader, PerfMonSend, RunHandshake and RunOpenssl. I want this helper to return bool, true when setsockopt returned 0. I also want a name that says what it does: it only ever sets a flag to 1, so SetFlag fits better than SetIntOption, which suggests it takes a value. I'll note in a comment that false leaves errno set, because both callers rely on errno after returning false.

The change is to convert the helper rather than keep the int and wrap it. A second entry point would only duplicate it. Behaviour must not change. The TCP-only guard in ConnectClient stays. In BindServer, a failure of the option still short-circuits before bind. The UDP path still skips TCP_NODELAY. I should search for other callers of the old name and update them, since any leftover "!= 0" test against a bool would silently invert its meaning. A test could check that a client TCP socket ends up with TCP_NODELAY set and a server socket with SO_REUSEADDR. It could also check that a bad descriptor makes the connect or bind step fail.